In live pull-mode output, an immediate loop change on a track should be heard a short lead after the request, not after the whole preloaded ring has played out. Once the ring is trimmed, the loader must refill that track before the mixer reaches the trim point. Otherwise the track underruns and the switch is heard as a glitch.

Right now the loader thread visits tracks round-robin. Each pass of the loop in LoadWaveDataOnTimer visits Tracks[i] and then advances i modulo kTracks. That is fine when every ring is far ahead of the mixer. An immediate change will now pull a track's loadedTo back to only about two blocks plus a ramp past TimeLine. If the loader is busy with the other tracks when that happens, the mixer can reach the cut point before anything is refilled. That shows up in TrackUnderruns.

I'll add a global atomic bitmask, UrgentTracks, declared extern in the header. The code that cuts a ring ORs in that track's bit. Each loader pass swaps the mask to zero with exchange and visits every flagged track before the regular round-robin visit. Using exchange means a bit set during the drain survives to the next pass. A uint32_t is enough as long as kTracks is at most 32, and that probably needs a check. The live-mix test should pin down two things: the switch lands at TimeLine plus the lead, and TrackUnderruns stays at zero across the cut.